Today, asking the group-lasso or lasso solver methods (QKGLASSO$ and QKLASSO$) for ADAPTIVE weighting ends the fit with a "not built" failure. Users want adaptive fits from these solvers, with weights |b|^gamma taken either from the least-squares fit of the standardized columns or from INEST= estimates. The estimates should be correct under both ways of building the cross products. When a CLASS effect has one column aliased in the least-squares fit, that column should stay at zero while the effect's other columns carry it. The test suite should check these fits against an independent reference.

The plain fit road in the process code still turns away adaptive fits. In the penalized branch, when `o->adaptive` is set but `colStandardize` is not, it reports `vsfNotBuilt("standardized and adaptive fits")`. The group solver works on parameter-standardized pages, so QKGLASSO$ with ADAPTIVE hits that check. Probably QKLASSO$ does too, depending on which standardization switch it sets. I plan to drop that refusal and run the solver paths through a page-weighting step. That step forms weights from INEST= or from the full least-squares fit and multiplies them into the centred, scaled columns.

The solver then fits weighted columns, so its raw coefficients belong to the weighted columns and not the standardized ones. `vsfScaleBeta` has to multiply each coefficient by its column's adaptive factor before it scales back to stdBeta and beta. The factor is 1 when there is no adaptive weighting or when the weight is missing. The intercept has a missing weight, which is why the factor treats missing as 1.

CLASS effects are the delicate case. The old loop in `vsfLSAdaptiveWeights` wrote `effectStatus[q]` with a parameter index q into an effect-indexed array, which is a latent bug. It also marked a whole effect unavailable as soon as any of its columns was aliased. For SEX as a CLASS effect beside the intercept, the second level is aliased, so the whole effect would drop out. Instead, an aliased column of a multi-column effect should get weight 0. The effect becomes unavailable only when every one of its columns is aliased. A single-column effect keeps the old behaviour.

A zero weight raises a question. Multiplying a column by 0 cannot be undone by dividing back. So the apply step should leave a zero-weighted column as read, and the column should be held at zero by the solver (`vsfAdaptiveHeldAtZero` under parmStandardize). The factor of 0 in `vsfScaleBeta` then also forces its estimate to zero. A transform unit test should pin this down: under parameter standardization every column of an effect takes its own parameter's weight, a zero-weight column is untouched, and the undo restores every column to within rounding.

For the program-level test, I'll add a reference generated outside the project. It uses coordinate descent on the weighted standardized columns, with one CSV for QKGLASSO$ and one for QKLASSO$. Each row carries a case id, an L1 choice flag, the target, gamma, an INEST= flag, the TOL= value, an expected estimate for each of the method's parameters and a tolerance for each. That tolerance column matters because the solver stops at its tolerance, so agreement only holds within what TOL= allows.

Each case should run twice, with `buildsscp=incremental` and with `buildsscp=full`. That checks the grown cross products give the same weights as the full X'X. The INEST= cases need an estimates file next to the program, so `runProgram` gains an optional map of extra files that it passes through to `qrxrun::run`. With the group method the parameter list is the existing `kGroupParms`. That list includes both SEX columns, so the test also pins the aliased level at 0. The lasso method uses the plain 11 names. The check reads each step's ParameterEstimates in order, the incremental pass first and then the full pass, and compares each case with EXPECT_NEAR against its row's tolerance.